In the route files screen, each browser row holds a picture for its file type (xml.png for an XML route, kml.png for a KML one). The cell itself does not show that picture, though. Each row's cell should display its own file's image so a user can tell formats apart at a glance.

Today the test checks that a browser row carries an image named "xml.png", with tag 1, a subview offset of 50 and the "cellID" reuse identifier. Nothing checks that the cell shows that image, and that is probably the gap: the row keeps the image next to the cell instead of handing it over. What I want to pin down is the identity, that the cell's image() is the very same object as row.image. A matching name alone would not be enough.

The test should also check the other row. The browser's rows are indexed by the xml position, and the other one sits at 1 - xml. Its cell's image should be named "kml.png", so each cell gets its own picture and not a shared or leftover one. Wherever the browser builds its rows, the cell needs to be given the image. The test already runs on both phone and tablet, so both layouts are covered.